Logbook names are used as file names in the data folder, but nothing checks them. A name with "/", "\" or "..", or a blank one, can put a logbook file somewhere else or nowhere. This goes for names typed in the app, imported files and CLI commands. Changing the prefs entries that mark a file as a logbook also makes that logbook vanish from every list. These inputs should be refused with a clear message instead.

Today a name flows straight from createLogbook in LogbookSelection, the CLI create/select/remove commands, file import and the LogDbName default into a path in the data folder. Import checks only for an empty name, and the app only ignores names shorter than two characters. The header already has isLogbook keyed on the "appname" and "dbversion" prefs, but nothing protects those entries from "prefs set". I want two shared helpers in this header. The first returns the reason a name is unusable, or an empty string when it is fine, so every caller can show the same text. The second tells whether a prefs entry identifies the logbook, ignoring case and surrounding spaces. This is better than sanitising names silently, because the user should learn why a name is rejected.

There are edge cases. A name with ".." anywhere is rejected, which is stricter than needed but simple. In the app, names shorter than two characters keep doing nothing, so the check only applies from two characters up. The CLI select and remove commands, and LogDbName, still accept a name that getAllLogNames lists, since logbooks in a subfolder are probably listed with their folder. Tests should feed "../escaped", "..", "/tmp/escaped", "sub/log", a backslash name and a blank name to createLogbook. Each must raise one alert with the helper's message, create no file in the folder, the subfolder or the parent, and keep the current logbook.